There are two separate "write the whole buffer" helpers: a socket one in the emulator I/O code and a private one in the metrics writer. They differ in how they handle a write that makes no progress. I want a single shared helper that the emulator transport, the fwemu tool and the tests all use, so these callers behave the same way.

Right now `fwemu_write_all` loops on `send` with `MSG_NOSIGNAL` and retries on EINTR, but it has no check for a zero-byte return. The metrics code has its own static `write_all` built on `write` that turns a write making no progress into EIO. Keeping both means two loops to maintain with small differences between them. So I'm moving `write_all` into its own shared header and deleting `fwemu_write_all` along with the `MSG_NOSIGNAL` fallback define. In this transport file, that means `fwctl_transport_get` sends both the request head and the request bytes through `write_all`. The failure path stays the same: it returns -1.

Other things have to change with it. The admin call, both test suites and the metrics writer need to switch to `write_all`. The `fwemu_io.h` header comment should stop promising EPIPE without SIGPIPE on write. I still need to check how the shared helper treats a peer that has closed, since `fwemu_connect` probably sets `SO_NOSIGPIPE` only on some platforms. Tests should pin down short writes and EINTR retries, and confirm that zero progress gives EIO.